Saving a game today drops all animation state. Which sequence each actor plays, its rate, tween and looping, the channels one actor plays on another, and which actors animate per tick are all lost. After a restore, actors stand frozen or play whatever the fresh level gave them. A save should carry each authored actor's animation so a restored game looks and moves as it did when saved.

In save_game, the snapshot already gathers the persistent actors' properties and object instances, sorted with a stable sort by object. It also gathers the player-touched set through saved_actor_set. The animation maps on the world are never read. I will copy three of them into the snapshot: animation_commands (sequence, rate, tween time, and the looping, tween_only and root_motion flags), the per-owner animation_channel_lists, and the animated_actors set. Each follows the same is_transient filter as everything else. A channel is kept only when both its owner and its channel_actor are authored, because a spawned actor will not exist after restore. I will not store the reverse animation_channels map. It can probably be rebuilt from the lists on restore, and the test expects it to come back as {2,0}.

To get identical bytes on every save, I sort commands by actor_index and sort the channel entries, since the source maps may iterate in any order. Rate and tween_time are floats, so a NaN or infinity should fail the save with a clear message instead of writing a value that won't read back; that needs <cmath>. The restore side also has to change: it must read these sections back, restart animations at the saved AnimFrame, and keep the start-up actor's animation. A test should check that the channel on spawned actor 5 is dropped, that bone 1 on the lamp survives, and that saving the restored world again gives the same bytes.